Every CALL of a filed script, including a CALL repeated inside a loop, copies text before anything is found. The key is split into a new file-part string and a new name string, and each map look-up along the way works on those copies, down to the file's own directory of script names. Work that repeats every frame should not allocate just to look something up. A CALL should find its script using the key's own bytes. Strings should be made only when an entry is actually added. Which script each key resolves to, and what ScriptWork is charged, must not change.

Today `Script` calls `TScript::SplitKey` to fill two local `std::string`s, `filePart` and `name`, and passes them on to `ScriptOfFile`. That function looks up `filePart` in `m_spellings` with `try_emplace`. When the file part led nowhere, it looks up `name` in `spelling.unopened`. `Keep` and `TScriptFile::Find` also take `const std::string&`. So a hot CALL pays two heap copies, unless the small-string buffer covers them, only to run lookups in maps that already own their key strings.

The split itself is trivial: everything before the first '/' is the file part, and the rest is the name. I will do it in `Script` with `key.find('/')` and take two `std::string_view` slices of `key`. Those views live only as long as the call, and `key` outlives it, so nothing dangles. What matters is matching `SplitKey` exactly. A slash at position 0 or no slash at all means no file part, so the key goes to `m_unfiled`. Any further slashes stay in the name, and "file/" gives an empty name. I still need to check `SplitKey` to confirm it treats all of these the same way, and I will leave a comment saying the two must agree.

For the lookups to accept a view, the maps need a transparent comparator. That means `std::less<>` on `m_spellings`, `Spelling::unopened`, `KnownFile::scripts` and `TScriptFile::m_offsets`. `m_unfiled` is only ever searched with the whole key, so it can stay as it is. `try_emplace` has no heterogeneous overload in our standard, so I can't just pass the view to it. The obvious alternative is to keep `try_emplace` and build a `std::string` for it, but that is exactly the copy I am trying to remove. So each of these becomes `find`, followed on a miss by `emplace(std::string(...), ...)`. On a miss I make the `TScript` first and then emplace it, rather than emplacing an empty pointer and filling it in. The `added` flag and the `kNewEntry`/`kScriptRead` charges stay where they are, so ScriptWork counts don't move. Path building needs `std::string(filePart)`, because `TScript::GetDirectory() + view` doesn't compile. That copy happens only when a file is actually opened or a missing script is made. `Keep` copies the name each time it is called, since it builds the string before `emplace`.

The pushed failure path currently erases by `name` and then calls `try_emplace`. It now does a single `find`. If the call is pushed and the entry exists, it erases through the iterator and resets the iterator to `end()`, so the code below rebuilds the script. The result is the same as before: a pushed CALL always gets a fresh error script, and an unpushed one reuses the logged-once entry.

The header needs `<string_view>` and new signatures for `ScriptOfFile`, `Keep` and `TScriptFile::Find`, and the callers that pass `name` through `FileOf`/`Find` should just work with views. I'm also widening the name buffer in the directory-reading test from 8 to 16 chars. "n%06d" for values under 300000 fits in 8, but a compiler can't prove that for any `int` and probably warns about possible truncation. The test still writes only 7 bytes.

Tests should pin the split edge cases, each resolving as before: a leading slash (unfiled), several slashes (the name keeps them), and a trailing slash. They should also cover a pushed CALL to a missing file replacing its unopened script, repeated calls returning the same `TRefPtr`, and unchanged ScriptWork totals for new and known spellings.